The program builds and runs only on Linux, and it needs a Windows build. At present its entry point takes the arguments in the local 8-bit code page, so a Thai file name given on the command line comes in mangled. It refuses to open windows unless a Linux display variable is set. It ignores a signal that Windows does not have. Its console output on Windows would pass through text-mode line-ending translation and a non-UTF-8 code page. The Windows build should receive file names whole, always show its windows, and write the same UTF-8 bytes with bare line feeds as the Linux build does.

Today main ignores SIGXFSZ unconditionally, so an oversized write fails and gets reported instead of ending the process. It builds the argument list with ArgumentsOf, which decodes each argv entry through QString::fromLocal8Bit. It decides whether windows can open with ScreenAvailable, which looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows each of these breaks. The narrow argv has already been converted through the active code page, so Thai characters outside that page are lost before Qt sees them. None of those environment variables is normally set, so the program would think it has no screen. SIGXFSZ does not exist there, so the code would not compile.

For arguments I want a separate Windows ArgumentsOf that reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name at index 0 to match the argc loop, and frees the array with LocalFree. I keep the same signature so the call in main stays as it is. Patching the decoding of argv would not help, because the characters are gone before decoding starts. ScreenAvailable simply returns true on Windows, since a desktop session always exists. I guard the signal call with an #ifdef on SIGXFSZ rather than _WIN32, so it depends on the signal actually existing. I also set the console output code page to UTF-8 and switch stdout and stderr to binary mode, so Print's fwrite produces the same bytes as on Linux.

The other platform code has to follow. The files module opens standard output by descriptor, so it should use _fileno(stdout), which relies on main having set binary mode. The CUPS queue check and the dynamic library loading need Windows counterparts. A test should pin down a Thai file name round-tripping through the command line, and output that has no carriage returns added on Windows.